The demo's generated music tracks are only a few seconds long. Because of that, a fight or a walk through a room plays a track to its end and then has it reopened. The music heard during normal play should instead be one continuous track. Right now it sounds like repeated restarts, and that hides how the music system actually behaves.

build_demo_files fills the music folder from tone_ogg. The two ambient tracks are 4 units long (220 Hz and 330 Hz) and the fight track is 3 units (440 Hz). The second argument is probably seconds. Most demo scenes last longer than that, so the player reaches the end of the stream and has to reopen it. What the user hears, or what a log records, is a sequence of restarts rather than one track per scene. The music player itself is probably fine; the test content is just too short.

The cleanest fix is to make the generated content longer, not to change looping or reopen behaviour to hide the problem. I'll set both ambient tracks to 40 and the fight track to 30, and keep the frequencies and volumes as they are. I'll also add a comment saying why the lengths are what they are. The speech and movie files stay as they are.

The bigger files cost more generation time and disk. Tone generation is cheap, so that should be acceptable, but tone_ogg still needs a look to confirm it copes with larger sample counts. A test should pin down that the decoded durations cover a typical fight or room walk, and that a scene opens each track exactly once.